Include paths in the exports controller are ambiguous: a bare "exports/..." could mean the Qt-free clipboard text formatting or the Qt controller. The project is splitting into core and gui layers, and every include should say which layer it comes from.

Right now the exports controller pulls in its own header and its dependencies through short, root-relative paths like "exports/clipboard_text.h" and "common/wiring.h". That only resolves while the include roots cover every sub-tree. Nothing in the path tells me whether clipboard_text is shared logic or widget code, even though it sits next to a controller that uses QTableWidget. The sibling controllers (acquisition, mail, runner, stats, raceview, mainwindow) are being moved to "core/..." and "gui/..." prefixes in the same sweep. I'll do the same here. The controller's own header, common, document and race_header go under gui. clipboard_text goes under core, since it is probably plain text formatting with no Qt in it.

I'm only changing paths. The namespace quindle::gui and the code itself stay the same. The include block is re-sorted, core before gui, to match the other files. The build configuration probably has to expose the new prefixes as include roots, and that still needs a look. Other files that include the exports headers, such as the shell wiring, need the same prefix. The check is a clean build of every target. A core-only target that never sees gui headers would also catch layering leaks.